The plugin-environment code still reaches for the JSON library directly. It reads and rewrites the user's Claude settings.json with that library's own types and dump options, while other parts of the tool already go through the project's shared JSON layer. It also still guards against the platform layer being absent, so in that configuration it quietly reports no running executable. I want this code on the shared JSON handling and the real platform layer, the same as everything else. Settings should keep their key order, and a failed serialization must never leave settings.json empty.

Right now compute_settings_update takes and returns nlohmann::ordered_json. sync_settings_json_with parses settings.json with ordered_json::parse, then writes it back with dump(2, ' ', false, error_handler_t::replace). There is a second problem too. The platform/fs.hpp include sits behind __has_include, and running_executable falls back to std::nullopt under a "TEMP" comment when the header is missing. The platform layer is now a hard dependency, so that guard is dead weight. Worse, it can hide a build that silently stops reporting the executable path.

I'll include common/json.hpp and switch the signatures, locals and parse calls to common::Json. The header declaration of compute_settings_update has to change to match. The changelog code is moving the same way, using common::Json for read_sentinel and the version prompt reply. For output I'll use common::to_pretty_json rather than keeping a hand-rolled dump call. That keeps indentation and invalid-UTF-8 handling in one place instead of repeating the replace handler in every caller. It also relies on common::Json keeping insertion order, as ordered_json did, because the header comment promises that order and all other members are kept. I should check that the alias really is ordered.

The one edge case that matters is the writer's failure mode. I understand to_pretty_json to return an empty string only when it runs out of memory. If I pass that straight to replace_keeping_mode, it would truncate the user's settings file. So an empty result returns a "serialize failed: out of memory" message and leaves the file untouched. A valid JSON object never pretty-prints to nothing, so this check never fires on real output. After that I'll drop the #if/#define around the fs include and the #else branch in running_executable, so it always asks platform::self_executable_path. The nlohmann include should also go from the header and from the changelog sources.

For tests, the plugin-env tests can alias ordered_json to common::Json so the existing settings mirror cases still compile and still check member order. I also want a test showing the hook steps really use the running executable. write_env_vars should fail when CLAUDE_ENV_FILE is unset or empty. When the variable is set, the env file should hold ZELK and LIVE built from the canonical /proc/self/exe path, followed by the session id. The test binary doesn't live in a version directory, so the trampoline should leave that file alone.